The settings dialog's buffer frame reaches straight into the console window. It holds a pointer to the console, which has to be attached after both exist. It reads and writes the console's caption palettes and its long-history switch itself. That ties the dialog to the console's type and to the order in which the two are built. The dialog cannot stand alone or be tested without a live console.

The buffer frame should behave exactly as before. The transmit and receive captions turn grey when a buffer is OFF and take the in-use colour otherwise. Cancel puts back the opening colours. OK applies a changed long-history choice. The dialog should only announce these changes, and the main window should pass them on to the console.

Today the dialog keeps a Console pointer set through attachConsole. In bringBarsInLine it paints each caption through a local helper that fetches the console's caption palette, swaps the WindowText colour and writes it back. In showSettings it copies both caption palettes into m_sendLabelPalette and m_recvLabelPalette. putBackConsoleCaptions restores those palettes, except where the caption reads OFF or the opening colour was already BufferOffColor. On OK it calls m_console->setLongHistory with the checkbox state. All of this needs the console's header and a live object, which is the coupling I want gone.

Only the WindowText colour ever changes, so the dialog has no reason to hold whole palettes. I'll give it two colour signals, transmitCaptionColorChanged and receiveCaptionColorChanged, plus longHistoryChanged. The dialog remembers what it last told in m_sendCaptionColor and m_recvCaptionColor, so the buffer frame's opening state can be taken from its own memory rather than from the console. Both start as the dialog palette's WindowText colour, which I take to match the console's captions at start; that assumption deserves a look.

A member setCaptionColor takes the stored colour by reference and a pointer to the signal member. It stores the colour and emits through this->*changed. That lets the two per-buffer tables in bringBarsInLine and putBackConsoleCaptions keep their current shape, swapping the Console::Caption field for the colour reference and the signal. I prefer this to separate transmit and receive code paths, because the tables already express the symmetry. The old helper in the anonymous namespace has to go, since it takes a Console and the dialog drops the console's header.

For long history, the dialog keeps m_longHistory. The main window seeds it with setLongHistory from the console's current state. The checkbox opens from m_longHistory, and OK, only when the value actually differs, updates the stored value and then emits longHistoryChanged. Emitting on every OK would make the console rebuild its windows for nothing.

The main window's connectDialog replaces attachConsole with:
- the seed call;
- two lambdas that forward the colour to the console's setCaptionColor with the right caption;
- a direct connection to Console::setLongHistory.

The console therefore needs a colour-taking caption setter; that is worth checking. The header swaps QPalette for QColor and drops the Console pointer.

Tests should pin down the following:
- Bringing the bars in line emits the off colour for an OFF buffer and the on colour otherwise.
- Cancel re-emits the opening colour only for buffers that are in use and were not grey at opening.
- OK emits longHistoryChanged once when the box was toggled and not at all when it was left alone.